The rename test that binds a destination while a move is in flight is timing-dependent. The SnapshotChange call is held for only a fixed delay, so on a slow machine the move can finish before the test checks that "b" is bound. The test should be deterministic.

Right now the test plans SnapshotChange with a 1000 ms delay, spawns the rename, polls until the call reaches the service, and then checks that "b" is bound via `at("b")`. It counts on that lookup finishing inside the delay. If the machine stalls, the delay runs out and the rename completes first, and the test then tests something else or flakes. Making the delay longer only moves the race. What I actually want is to hold the call at the service until the test says go. So I plan a delay long enough (60000 ms) that it never fires on its own, and I call `svc_->release()` right after the lookup, before joining the move. The comment records that intent.

The same pattern is going into the ApplyOps holds in the unlink and ancestor-gone tests, so the tests stay consistent. I should check that `release()` lets the pending call go on promptly and doesn't fail it, since the join still expects a successful move that leaves `a` bound at "b".